Importing a glTF or GLB whose extras nest very deeply effectively hangs: Assimp copies the extras itself and would take hours on such a file. We should still import the scene, keep the extras to the usual depth with the rest as JSON text, and warn once for the node. GLB files need the same handling as .gltf. A glTF point light with a range should also switch on far attenuation, not only set its end. FBX Phong material values also need coverage so regressions in them show up.

Today the import path passes the file straight to Assimp through `importer.ReadFile`. For glTF we already read extras ourselves from the file's JSON (the whole of a .gltf, the first chunk of a .glb) and turn them into properties through `PropertyValueFromJson`. Past `kMaxPropertyDepth` that function keeps the remainder as JSON text and warns "nests deeper than %d levels". But Assimp also walks the extras while reading, and a pathologically deep extras tree makes that walk take hours. Our own bound never gets a chance to help.

The cause is on Assimp's side, so the fix is to keep it from seeing the deep part. I want to give the importer an IO handler that serves the glTF, or a rebuilt GLB, with the over-deep extras stripped. Our own reader still sees the original JSON. The alternative the code suggests is to lean on the existing depth cutoff, but that runs only after Assimp has already finished, so it cannot prevent the stall. Disabling extras in Assimp for all files would drop nothing of ours, but I see no switch for it, and rewriting the input is self-contained.

This work grows the glTF part of the properties file, so I'm moving the glTF extras reading into its own unit. The node, object and material owner helpers and attribute adding it shares become exported functions, `ImportedNodeOwner` and `AddImportedAttribute` among them. The JSON reading and the `json` alias leave the properties file with it. The import code installs the handler only when the stripping function returns one, so other formats behave exactly as before.

There is a second edge inside our own code. When the cut-off part is dumped as text, nlohmann's `dump` recurses, and a tree nested thousands of levels deep could blow the stack. I'll check the nesting up to a fixed text depth, 1000 levels, before dumping. Past that I store a short placeholder saying it nests more than that many levels, instead of the JSON text. The check also recurses, but only to that bound.

Two smaller fixes ride along. In `ConvertLight`, a point light whose metadata holds a positive `PBR_LightRange` sets "Far Attenuation End" but leaves far attenuation off, so the range has no effect. I'll also set "Use Far Attenuation" to 1 in the same branch. And FBX Phong materials lack value tests. I still need to check whether the material conversion itself needs changes for the expected values to come out, or whether a test is enough.

The tests should pin these down. In the glTF extras test, the node "Deep" gets an "extras" attribute. Following its "deep" member through objects ends in a Text value at level `kMaxPropertyDepth + 1`, and the log contains "of node Deep nests deeper". A new GLB test imports extras.glb and checks that Holder's count is still 7 and that Deep still has extras, proving the binary container is read and rebuilt for Assimp. The light table gains Bulb's "Use Far Attenuation" of 1. An FBX test on phong_cube.fbx from assimp-testmodels, skipped when those models are absent, checks phong1's ambient, specular and self-illumination colours. It also checks that self-illumination is on, shininess is log2(10)/10, shininess strength is 0.5 and transparency is 0.5.